In the report designer, the page's column settings (number of columns, column width, column gap) accept any value within their plain ranges, even when the resulting columns cannot fit between the page margins. A page can end up with, say, three 70 mm columns on a page with only 190 mm between the margins, and the layout becomes nonsense. Such values should be refused with a clear German message that names the column count, width, gap and the space available, so that the page keeps its previous layout and the user sees why.

Right now `pageProperties` registers `columns`, `columnWidth` and `columnGap` as plain fields wrapped in `range`. So columns are limited to 1–100, width to 0–5000 and gap to 0–5000, each checked on its own. Nothing checks them together against the page. A width of 0 means the columns share the space evenly. In that case `columnWidthInUse()` probably computes the width, and it can drop to almost nothing or below zero when the gap or the count grows. The cause of the problem is that the check has to look at all three values and at `contentWidth()` together, and a per-field range cannot do that.

I'll add a small wrapper, `fittingColumns`, that takes an existing `Property` and wraps its `set`. It first calls the original setter, so the range check still runs and the value lands on the page. Then it works out the effective width. That is `columnWidth` when it is positive, otherwise `columnWidthInUse()`. It computes `columns * width + (columns - 1) * columnGap`, and it throws `PropertyError` if the width is under 1 mm or the total exceeds `contentWidth()` plus a 1e-6 tolerance. The tolerance keeps exact fits, such as evenly shared widths, from failing on rounding. Checking after the set, rather than before, means I don't have to copy the arithmetic for "what would the page look like with this value". The comment states the assumption that the document keeps the old layout when the setter throws. That rollback probably lives in the undo/command layer and still needs a look to confirm that a throw after mutation really restores the previous value. If it doesn't, the page would keep the bad value.

I could have put the check inside `range` or added a page-level validator. Wrapping only the three column properties keeps the rule next to the fields it governs and leaves margins alone. Margins can also shrink the content width, though. Whether changing a margin should be refused when the columns no longer fit is a separate question that I leave for now. The message gives the count, the width and gap with one decimal, and the content width, e.g. "keinen Platz (190.0 mm)".

The test on a page with 190 mm content width should cover three cases. Setting the width to 70 with three columns must throw, and the message must contain the available width. After going back to the shared width of 0, a 95 mm gap must throw, because no room remains for the columns. Setting `columns` to 100 must also throw, because the shared width falls below 1 mm.